Today the sheet-rename run gives its caller no sign of whether it actually ran. When no server can be started it just returns silently. Callers need to tell an early stop from a finished run, so they can react instead of assuming the batch completed.

At present SheetRenameRun::Execute returns void. It collects the workbooks through RunSession. If session.StartServer() fails, it returns at once, before any RunReports exists, so no reports.Close call happens. On success it processes the files, quits the server and closes the reports with savedCount. The caller gets the same result from both paths. The sibling runs (TextReplaceRun, PageHeaderFooterRun, MultiPairReplaceRun) have the same shape, so I am changing them all to the same contract.

I will make Execute return bool: false on the StartServer early exit and true after reports.Close. The header comment says false means only that no server could be started. Per-file failures still count toward a completed run, not a false. A bool is enough, because the only early exit in this function is the StartServer check. The callers of Execute probably need a look, so they can act on the result. A test should pin down false when the server fails to start, true on a normal run, and the reports being closed only on the true path.